The action player checks many invariants of the window, but nothing checks what the data chart shows after a new mesh is built or a project is opened. The wanted invariant is that after either of these the chart shows the whole profile, so a stale or partial zoom from before is caught.

ProjectOpened already sets replaced_ and resets shownScales_, but nothing records that the step brought a new profile. So I add a newProfile_ flag next to replaced_ and saved_, set it in ProjectOpened, and, probably in the step that builds a mesh, check it after the step. CheckWholeProfile takes the whole profile to run from the least to the greatest of the mesh's two end nodes (FXNodes front and back, in either order) and every station X of MagData and GravData. It compares the chart's bottom axis Minimum and Maximum against those ends. The tolerance is relative, 1e-9 times the span with a floor of 1, so small float noise passes. With no project open there is nothing to check.

I still need to find where a new mesh is built and set the flag there, and to clear it each step. The invariant goes into the list at the top of the file as new-profile-whole. A test should pin down that the axis ends match that span exactly after an opening, including stations lying outside the mesh.